The test support code and some other sources do not match the project's formatting conventions. The include order is wrong, some lines are too long, and one call is wrapped where it fits on a single line. Bring these files into line with the configured formatter so that formatting checks pass and later diffs stay clean. Behaviour must not change.

Right now the test support file pulls in the POSIX wait header in among the C++ standard headers, sorted alphabetically with them. The formatter probably expects system C headers in their own block after the local test header and before the standard library. Two statements also run past the column limit. One is the temp folder path built from a random suffix. The other is the shell command string in run_compiler that redirects stderr to a scratch file. Elsewhere, the YAML syntax error call in load_yaml is split across lines even though it fits on one. The fix is to run the formatter rather than hand-tune each spot, so the output matches what the check produces.

These are purely whitespace and ordering edits. The command string, the WIFEXITED/WEXITSTATUS handling and the diagnostic text all stay the same. No test needs to change. The existing tests should still pass, and the format check should report nothing.